Media lookup (pictures, music, sounds and the like) depends on process-wide state. The project folder and the runtime package path must be set globally before any search. The package path is also read once and cached for the whole process. The project-level helpers (the project file path, the full-package flag and the save folder) read the same globals.

Tests must set and reset that state around every case, and a single process cannot hold two projects. I want lookups done against a project that the caller names explicitly. The search order, case handling and missing-file result should stay as they are today.

Today `FindProjectFile` takes only the name, the sub-folder and the extension list. It finds the folders to search by itself:
- It tries every extension under `ProgramFolder()` first.
- It then tries `RuntimePackagePath()`, which fills `RuntimePackagePathSetting` from `ReadRuntimePackagePath()` on first use and keeps it.
- If nothing matches, it returns `ProgramFolder()` plus the candidate for the first extension.

`ProjectFilePath`, `FullPackageFlag` and `SaveFolder` lean on the same globals. So anything that resolves a file silently depends on whoever last called `SetProgramFolder` or `SetRuntimePackagePath`.

That hidden dependency is the problem. The test fixture has to undo it in `TearDown`, and nothing ties a lookup to a particular game.

One option is to keep the globals and add overloads that take folders. I'd rather not, because the global path would stay the easy one and the coupling would survive. Instead I'll make the core search a plain function of its inputs: `FindMediaFile` takes the project folder and the package folder as arguments and touches no state. The project-level pieces move out of this file so the file no longer needs "data/ProjectPaths.h". Those pieces are the convenience `FindFile`, the cached package path, `FullPackageFlag`, the ini path and probably `SaveFolder`. They go onto a project object that owns its folder and its package setting.

A few edge cases need care:
- An empty package folder must still mean "don't look there". The current folder must never stand in for it, so the guard becomes a plain emptiness check on the argument.
- For the missing-file path I can no longer count on the folder ending in a separator, as the result of `ProgramFolder()` probably did. A caller may pass "/x/Game" without a slash, so I wrap it in `AddPathSeparator`.
- The `pop_back` for an empty extension list stays as it is.
- An empty name still gives "".
- The header comment has to describe the two folders and the rule that an empty package folder is skipped.

Callers change with this. `TGlimraSheet::LoadFromProject` now takes the project and calls its `FindFile`. `main` builds the project object instead of calling `SetProgramFolder`. It then asks that object for `FullPackageFlag` and `RuntimePackagePath`, and the game-main local gets renamed so the name `game` is free. Every other user of `FindProjectFile`, `ProjectFilePath` or `SaveFolder` elsewhere in the code still needs a look and an update.

The tests should build a project object per fixture and drop the global reset. They should pin down four things:
- A project file beats a package-only file even when the package's extension comes first in the list.
- Within one folder, the first listed extension wins.
- The package fills gaps in the project.
- A miss returns exactly the project's path for the first extension.

Because the fixture's project path has no trailing slash, that last check also covers the separator handling. A case with an empty package folder would confirm that the package step is skipped.